The WAVE reader fuzzer writes each input to a per-process file in $HOME (or /tmp), named after the pid, and never deletes it. Every fuzz run leaves a stray .wav in the user's home folder. The stream leg should instead write to a scratch location of its own that is removed after each input, the same way the other file-based fuzzers should behave.

Right now the fuzzer builds a path once, through a static lambda in StreamPath(). The path is $HOME (falling back to /tmp) plus "wave_buffer_fuzz." plus getpid() plus ".wav". Each input overwrites that file, but nothing ever removes it, so it outlives the process. It also sits in the user's own home folder, and a fresh pid leaves a fresh leftover on every run. The boardset and workshop-id fuzzers have the same kind of per-process scratch handling, and they are moving, with the settings fuzzer, to a shared fuzz::ScratchFolder from "scratch_folder.h". I'll use that here instead of adding an atexit hook or a destructor in a local static. That way cleanup happens per input, and the getenv and getpid code goes away, along with <unistd.h>.

The one ordering concern is lifetime. I create the ScratchFolder before I open the stream. Locals are destroyed in reverse order, so WaveBuffer s closes its file before the folder is deleted, and I say so in a comment. The input file becomes "stream.wav" inside the folder. The early return when fopen fails still lets the folder clean up. The in-memory part is unchanged. The existing fuzz harness is enough as a check; it should leave no files behind after it runs.